The editor's Save can quietly destroy work. After a map is saved under a new name, the next Save still offers the file that was loaded, so pressing ENTER overwrites the original map. Save also overwrites a file holding a different map without asking. The level set creator accepts any loader path: one without the ".qlx" extension, or one outside the folder holding the maps, produces a set the game cannot open. Save should offer the map's own file and ask before replacing another map. The creator should refuse loader files the game won't read.

Today `save_map` seeds the selector from `last_filename`, which only `load_map_from` sets. `save_map_as` writes the file and records the base name in `the_map.file_name`, but it never updates `last_filename`. So after a Save-as to b.map, the next Save still offers a.map, and ENTER writes over it with no prompt. The existing test `saving_keeps_the_selector_at_the_map_last_loaded` pins exactly this behaviour, so it has to be replaced by tests of the opposite. The loader step calls `file_select_ex` directly and passes whatever path comes back to `save_loader_as`. Nothing checks the extension or where the file lands.

I'll make a successful `save_map_as` copy the path into `last_filename`, so Save starts from where the map was last written. Fixing the offered path isn't enough on its own: a user can still navigate to some other existing map. So the editor needs to know which file holds the map being edited. I'll add `the_edited_map_path`, set when a read succeeds or a write succeeds. `load_map_from` clears it first and fills it only after `read_map_file` succeeds, so a failed load doesn't claim a file. R flushes the map, and that handler has to clear the path too, because what gets painted afterwards is a new map. `overwrites_another_map` then returns false when the target doesn't exist. It returns true when no file holds the current map. Otherwise it compares the two with `std::filesystem::equivalent`, not by string, so links and differently spelled paths to the same file count as the same file. With the error_code overload, a vanished edited file makes `equivalent` false, so the editor asks. Asking is the cautious outcome there. Slashes have to be fixed before that check, not only inside `save_map_as`.

The question goes through Allegro's `alert`. The file name comes from the file system, so I'll show it as plain ASCII, with other bytes replaced by '?', and cut it at 40 characters with "..." so it fits the box. Anything but "Yes" keeps the file.

For the loader, the game takes a set's directory from its loader file's directory. I'll factor the directory logic that `walk_level_chain` already does into `maps_directory_of` and reuse it. `loader_beside_maps` compares that directory with the loader's, again with `equivalent`, and treats an empty directory as ".". `add_loader_extension` appends ".qlx" unless the path already ends in it, and returns 0 when the longer path wouldn't fit `path_size`. The selector loops: on refusal it shows why and waits for a key. It then reopens in the maps' folder while keeping the typed base name, until the author picks a valid place or cancels. I prefer refusing and reopening over silently moving the file into the maps' folder. The author then sees where the file actually goes.

To test any of this headlessly, the selector and the question must be replaceable. I'll add `the_file_selector` and `the_question` pointers that default to `file_select_ex` and `alert`. The dialog runner in the input code probably needs the same treatment. The test fixture's reset must also clear `the_edited_map_path`.

Tests should pin several things. Save after Save-as must offer b.map, not a.map. Saving twice to the map's own file must ask nothing, and the loaded a.map must stay unchanged. Saving onto a different existing map must ask, and "No" must leave that file intact. After R, or a failed load, saving onto an existing file must ask. For the loader, a path missing ".qlx" must get it, an over-long one must be refused, and one in another folder must be refused and re-offered from the maps' folder.